The file-backed registry mishandles two ordinary setups. A hive file that is a symbolic link to a file elsewhere stops being a link after the first write, because the new contents land in the hive folder in place of the link. A home folder given with a trailing slash produces a HOMEPATH ending in a backslash, so derived paths such as the My Music folder are wrong. Writes should follow the link and leave it in place. A trailing slash on the home folder should give the same paths as none.

Today replaceFile writes the new text to a temporary dot-file inside folder_, fsyncs it, renames it onto hive.file, and then fsyncs folder_. When hive.file is a symlink, rename replaces the link itself with a regular file. The target it pointed to keeps the stale contents, and the link is gone. Separately, the constructor turns homeFolder into HOMEPATH by swapping every '/' for '\\'. A trailing slash therefore becomes a trailing backslash, and it gets doubled when Locations::musicFolder appends "\\My Documents\\My Music".

For the link, I resolve hive.file with realpath, but only when the stat succeeded, so a missing hive still gets created at its own name. I then make the temporary, do the rename, and fsync the directory all in the target's parent folder, not in folder_. The rename must stay within one filesystem, and the temporary must not be left beside the link. Writing through the link without a rename would give up the atomic replace, so I keep the rename. If realpath fails I fall back to hive.file. For the home folder, I strip trailing '/' but keep at least one character, so "/" stays the root.

Tests: a hive moved into the home folder with a symlink left in its place must still be a symlink after setText, and the stored value must read back. No leftover temporaries may remain in either folder, and only the real file may sit in home. A registry built with home plus "/" must report the same HOMEPATH as one built without it.